The trailing comments in the controls header no longer line up. The constant declarations have comments one column short of the usual two-space gap. The four control-setup function declarations have their comments at different columns, because the DefaultControlCode line is longer than the others. The header should read as neat, aligned columns, and the formatter should leave it unchanged. Nothing about behaviour should change.

The header declares ControlSlots, StoredControlSlots and InputCodeLimit, each with a trailing comment, the longest line's only one space after its semicolon. Below that, SetDefaultControls, DefaultControlCode, ScanJoysticks and ResetControls each carry a trailing comment. DefaultControlCode's comment sits further right than the other three, so that block is ragged. My guess is that DefaultControlCode was inserted without realigning its neighbours. The constants probably just predate the formatter's two-space minimum. The result is that a formatter run, or a reviewer's eye, would flag this file.

I'm only changing whitespace. I pad each constant line by one space so the comments start two spaces after the longest line's semicolon. I push the comments for SetDefaultControls, ScanJoysticks and ResetControls out to the column that DefaultControlCode's comment already uses. I'm not shortening or rewording any comment to pull the column back in, because the text is useful as it is. Declarations, values and comment wording stay exactly the same, so nothing else should need to change and no test is affected. It's still worth running the formatter once afterwards to confirm it leaves the file alone. A clean rebuild should show identical behaviour, and the existing tests are enough to check that.